Amounts still travel through the word-spelling and receipt code as doubles. A fraction, an infinity or a huge value can therefore reach formatting that quietly shows a point or an exponent. The cheque path has its own separate converter from a floating amount. The amount words, the receipt line, the command-line amount operand and the stored-amount reader should all take whole Rials. Any real number that is not whole, not finite or past the 64-bit range should be refused with an error that names the number exactly as given, never rounded. The receipt still has to read a negative stored amount.

At present WholeRials turns a QVariant into whole Rials. For a double it refuses non-finite values, fractions and anything at or beyond 2^63, since every double past 2^53 passes the fraction test. StoredRials then keeps only amounts from 0 to kMaxRials and throws StoredAmountError, naming the cheque and the stored value. Elsewhere, PersianWords::AmountDigits and ReceiptAmountText take a double and format it with 'g' at 15 digits. The command-line parseAmount returns a raw double, and the cheque code has its own PrintedRials. So the rule for turning a real into Rials lives in several places.

I want one function here that turns a double into Rials, and the tests and the command line can call it. It uses the same finite, whole and below-2^63 test as WholeRials, so I'm pulling 2^63 out into a named constant that both use. It throws InvalidNumberError, the error the words code already uses, and prints the number with 'g' at 17 digits so that 1234.5 appears in the message unchanged. It keeps the sign and does not check against kMaxRials. Range is the job of AmountDigits, which will throw beyond ±kMaxRials, and of AmountToWords, which refuses the minus sign. Negative zero becomes 0.

The receipt prints the absolute amount, so it needs a reader for stored amounts that accepts negatives. I'm turning the body of StoredRials into an internal helper that takes a lower bound. StoredRials passes 0 and the signed version passes -kMaxRials, and both share the same error text. Once PrintedRials is gone, ChequePrintInputFor takes Rials and does its own range check, and its tests change to match. The tests should cover these cases: -0.0 giving "0"; kMaxRials giving fifteen nines; NaN, infinity, 12.5, 1e15 and 2^63 each throwing InvalidNumberError; and the error message containing "1234.5".